When the player changes a setting mid-game, for example own key repeat, repeat delay or rotation direction in the settings window, the replay does not record the change. Playing it back then diverges from the real game. The wanted outcome is that such changes are kept with the pass where they happened and replay the same way. A file naming a setting this version does not know should be refused.

The input kinds enum currently has one character code per live input kind: moves, held keys, pause, demo box and commands, camera and frame. IsInputKind accepts exactly those codes when an "in" line is parsed. A setting change belongs in the same pass-ordered input stream so it can be applied at the right moment, so I am giving it a kind of its own with the code 's'. It is written as a separate "change" line that carries the setting's name, never as an "in" line, because it needs a name alongside the value. IsInputKind must therefore return false for it. Otherwise an "in PASS s VALUE" line would parse into a Setting input with an empty name.

Beyond this enum, the input record needs a name field. The writer and parser also need the "change" line, and the format version goes up. The recorder has to diff the current settings against the last snapshot, and the replayer has to write the setting back. A test should change settings mid-game, check that exactly the changed ones are kept, and confirm that a replay matches. It should also confirm that an unknown name is refused with that name in the message.